The in-place editors need two things before the text, mask and drop-down editors can be built on them. Programmatically setting a value must not fire Change, and that suppression must be lifted even if setting the value throws. Setting a value while editing must also update what Escape reverts to.

Today `SetEditing` records the undo baseline, `FSavedModified` from `GetModified()` and `FSavedText` from `Text()`. It does this inline, in the same place as the `Invalidate()` for non-inplace editors that have a data definition. A derived editor that puts a new value in while editing cannot refresh that baseline without toggling the editing state, and toggling it can also repaint. So I am splitting the capture into a protected `SaveUndoSnapshot` and having `SetEditing` call it, then invalidate as before. Callers that want only the snapshot get exactly that, and `SetEditing` behaves as it does now.

Setting `SettingValue` to true and back by hand is fragile. If anything in between throws, the flag stays set and Change is silenced for good. I am adding a non-copyable scope object that raises the flag in its constructor and clears it in its destructor. That is probably simpler than try/catch at every call site. It still needs a look whether `SettingValue` is reachable from outside the class, and whether any caller nests these scopes, because the destructor clears the flag rather than restoring its earlier value. Tests should check three things: Escape after a programmatic set goes back to the new text, no Change fires during a set, and Change fires again after a set that threw.